Several test files each define their own private helper that wraps an XML fragment in a `<planejamento xmlns="xmlns">` root, parses it and returns its sections. The copies drift: some return the document, others a section list. I want one shared test-support helper that every reader test uses.

In this voters test, a static helper `documento` builds a DocumentoXml by loading the fragment inside the `<planejamento xmlns="xmlns">` root. The category test then calls `.secoes()` on the returned temporary before handing it to `lerCategorias`. The grading tests have the same pattern under the name `plano`. The main-form and problems tests instead keep a function-local static DocumentoXml and return its `secoes()` directly. That makes four copies of the same wrapping text and two different shapes.

I'll move this into a shared support header with one function in the `apoio` namespace that takes the fragment and returns a ListaNos, and have each test include that header and call it. The static-document variant is probably the safer model, because it keeps the parsed document alive while the returned list is still in use. One grading test keeps `lidas` across two reader calls. The trade-off is that a later call reloads the same document, so any older list becomes stale, and I need to check that no test holds two lists at the same time. The existing data-driven reader tests already cover the behaviour and should pass unchanged.